The SDL sound player tests rely on wall-clock limits. One requires a synchronous play to take at least 250ms. Another requires an asynchronous play to return within 200ms, sleeps a fixed 200ms before the next sound, and requires the whole sequence to finish within 1500ms. On a loaded or slow machine these limits fail even when the player behaves correctly. On a fast one they can pass for the wrong reason. The tests should check the behaviour itself: a synchronous call blocks until its sound has played, and an asynchronous call returns and is cut off by the next sound. They should not depend on how fast the test machine is.

Today the synchronous test measures elapsed time around `play("short.wav")` and also checks that at least a quarter-second of frames at `kCurrentLevel` reached the disk driver's output. The asynchronous test timestamps the first `sndPlaySound` with SND_ASYNC, sleeps 200ms, plays a short sound synchronously, then checks that the 3-second long sound contributed under one second of frames. Every one of those bounds is a guess about scheduler latency. The frame counts already say what matters, because the disk driver writes what it plays at the pace of a real device. The timing checks only add flakiness.

For the synchronous case I drop the clock entirely. If the call returned early, the frames heard at `kCurrentLevel` would fall short of 0.25 seconds' worth, so the existing frame check already pins down that the call blocked.

For the asynchronous case the fixed sleep is the real problem. It assumes the long sound has started within 200ms. I replace it with a `waitUntilHeard(level)` helper that polls `heard()` every 10ms until some frames at that level appear. It gives up after 1000 tries, which exists only as a failure guard, not as a timing expectation. I make the long sound 20 seconds instead of 3, with the length in a named constant. Then "still playing when the short one cuts in" holds with a huge margin. Without a stopwatch, "returned at once" shows up as the long level's frame count staying under half the long sound's length. If the async call had blocked until the sound finished, all twenty seconds would be there. I attach a message to that expectation saying what it would mean. I keep the checks that some long-sound frames exist and that the short sound played at least 0.25 seconds' worth. I use ASSERT on the wait, since nothing after it is meaningful if the long sound never started.

I also update the fixture comment to say the disk driver plays at a real device's pace, since the reasoning now leans on that. The catch is runtime: a cut-off failure would now cost up to twenty seconds. That is acceptable because it only happens when the behaviour is broken. The `<chrono>` uses that go away may leave includes to tidy, and that needs a look. Other test files in this effort are moving from fixed waits to barriers and flags in the same spirit.